A find/replace table can be a tab-separated text file as well as a workbook, but opening one does not yet give the same result. It should: one row per line, the first two columns as find and replace, numbers shown the way the spreadsheet displays them, and every cell carrying the spreadsheet's default formatting. Users should get the same behaviour whichever kind of table they keep.

The reader is built around a workbook. A test that reads a workbook table can check the cell formats directly, but a text file has no formats and no sheet display. So a text table has to be shaped into what the workbook path produces. Each CRLF-ended line is a row, split at the tab. A field such as "007" or "1.50" should come back as the sheet displays it, "7" and "1.5". An empty replace cell stays empty. A line whose first cell is empty ends the table, as it does for a workbook, so anything after it is never read. Both formats in each row have to be filled with the defaults: white interior (0xFFFFFF), no bold or italic, black font, Calibri 11, and underline -4142, meaning none. The extension may be upper case, as in "table.TXT".

To read the whole file I need a read-until-end loop. The profile code has one as a local ReadAll. I would rather move it into the win layer as ReadToEnd and have the profile code call that than keep a second copy. The test writes the bytes itself and checks three things: the rows read, FStep ending at 61, and the default formats on both the find and replace cells of the first row. I still need to confirm what FStep counts for a text source.